A VST2 host may send an editor close (kEffEditClose) from inside a callback our editor made under the editor lock. One example is a preset recall that reports parameter changes to the host. Today the editor is torn down at once, while a control handler, the window's event loop or the frame's timers are still on that thread's stack. The editor close should wait until that thread lets go of the lock. After such a request, the rest of the recall should stop calling the host.

Right now HandleRequest answers kEffEditClose with a direct CloseEditor(). The host close already has a deferral: CloseFromHost records the asking thread in mCloseDeferredOn, and FinishDeferredClose runs CloseNow once Dispatch is back outside the lock. The editor close has no such path. When a callback made under the editor lock triggers it, the window and the control that started the callback are destroyed underneath their own frames. I'll mirror the existing host-close pattern with a second atomic thread id, mEditorCloseDeferredOn, and a CloseEditorFromHost that stores that id when IsUIThread() is true and otherwise closes at once. A single shared flag would mix up the two requests.

Every place the lock is released has to honour the new flag. FinishDeferredClose runs the editor close first, then the full close. TimerTick runs it after its pump. OpenEditor clears it, because it closes the old editor itself. OnPresetRecalled checks a new HostCallsStopped() before each host call, so nothing more reaches the host after it asked for a close. The compare-exchange on the thread id makes sure only the thread that asked does the close. A test should run a recall whose host callback sends kEffEditClose, then check that the editor outlives the callback, closes afterwards, and that no more host calls follow.